The mail notification test for a new booking repeats checks that other tests already make. It re-verifies the sender address and several body lines (animal name, status, species) alongside the lines that actually matter here. At the same time, it configures a pure-ASCII subject, so nothing shows that a subject with accented characters reaches the mailbox intact. The test should be trimmed to what this end-to-end path uniquely proves, and it should use an accented subject such as "Prefeitura de São Bento" so that a real municipality name is covered.

Today the test configures the mail section with an ASCII subject, "Centro de Controle de Zoonoses - Prefeitura Municipal". It books at 09:30, reads the single message the SMTP sink captured, and checks a long list of things. These are fromName, fromAddress, the recipient, the subject, and body lines 0, 2, 3, 4, 5, 6, 7 and 9. The part only this test can show is the trip through a real SMTP exchange. That means the message goes to the staff mailbox rather than the owner, the subject arrives as configured, and the body carries the greeting, procedure, date and time, place and the first orientation by key. The sibling suites are being reshaped the same way in this pass, with refusal checks made table-driven and redundant assertions dropped, so this test should follow suit.

I'll change the configured subject and its expected value to "Prefeitura de São Bento". A non-ASCII subject is the case most likely to break in the header, so it is worth pinning here rather than one more body line. Whether the sink decodes an encoded header back into the plain text still needs a look. If it doesn't, this expectation will show it. I'll drop the fromAddress check, because the `to` check already pins the configured address and explains why. I'll also drop the animal name, status and species lines, which depend on fixture data rather than on mailing.

What stays pinned is the fromName, the staff recipient, the accented subject, and at least 10 body lines after normalising CRLF. The kept lines are 0, 4, 6, 7 and 9. Line 9 still shows that orientation 1 is chosen over 2 and that its line break becomes " - ". The rest of the test, covering a change that mails nothing, stays as it is.